The test helpers compute the RTU CRC-16 in more than one place. The engine-peer helpers and the program-run tests each carry their own bit-by-bit CRC, and the wire-frame helpers keep a private one. The tests should share a single bit-by-bit CRC that is itself checked against known answers, so the copies cannot drift apart.

Right now the engine-peer helper file defines its own bit-by-bit crc16, declared in its header, with 0xFFFF as the start value and polynomial 0xA001. frameBytes uses it for the CRC token, and the test that builds crcMessage calls it too. The program-run test has a second copy with the same arithmetic written as a ternary. The wire-frame helpers already hold a crc16, but it sits in the anonymous namespace, so nothing outside that file can call it. Three copies of one routine means a typo could slip into one of them unnoticed. The whole point is an independent bit-by-bit check against the table-driven code in the engine and the simulator.

I'll move the wire-frame crc16 out of the anonymous namespace into WireFrame and declare it in the header, noting that the low byte goes first on the wire. appendWord stays private. Then I'll delete both other copies and the enginepeer.h declaration. Every caller, meaning frameBytes, crcMessage and the program-run frame(), includes wireframe.h and calls WireFrame::crc16. The comments that say why the CRC is computed bit by bit stay at the call sites. A test should pin WireFrame::crc16 to the same known answers that Crc16::compute is checked against in crcKnownAnswers.